The minisign interop test builds a single shell command string out of temp-directory paths and passes it to std::system. It depends on a shell. It also breaks if a path contains spaces or quote characters. On failure it only reports a nonzero exit code and drops minisign's error output. The three minisign invocations should run directly, without a shell, and a failure should show what minisign printed.

Right now TheMinisignToolsOwnFilesVerify chains three minisign calls with && into one string. The calls are key generation, a prehashed signature with a trusted comment, and a legacy signature made with -l. Every invocation redirects to /dev/null and the whole string goes through std::system. The temp paths are concatenated without quoting, and the 'quillet 0.3.0' comment relies on shell quoting to stay one argument. The helper header already has run_tool, which spawns a child through Command with piped stdout and stderr. It throws a runtime_error carrying the command line, the exit status and stderr when the child can't start or doesn't succeed. The limitation is that run_tool always resolves the tool under bin_dir(), so it can't find minisign on PATH.

I'll generalize it. A new run_program takes a path or a bare name and passes it to Command, which probably searches PATH for bare names; that needs a check. run_tool becomes a thin wrapper that prefixes bin_dir(). That is better than a second spawn routine or per-argument shell_quote, because the error handling stays in one place. In the test, the three calls go in order inside ASSERT_NO_THROW, so the first failure stops the rest and the setup.sh hint still shows. The trusted comment becomes a single argv element. The existing checks should still pass: reading k.pub and verifying both ph.sig and legacy.sig.